At full screen on a large display with two device pixels per point, and on a slow machine, the level browser holds around sixty thumbnails, each with four times the pixels. Drawing them takes more than one pass of the preview drawing. The game reports when the previews are done, and at that moment the list should already look as it will stay. No end-to-end test checks this today. We want one that fails whenever the first look at the list, taken right after the game says its previews are done, is missing thumbnails that show when the list is opened again.

The level browser tests in this file already cover the slide-in, resizes during the slide, and Escape closing the list. None of them stresses the preview drawing enough to need more than one pass. The case I worry about is the game reporting "previews" as ended while some on-screen thumbnails are still undrawn and will only be finished by a later pass. At a small size everything fits in one pass, so that case never comes up.

To provoke it, I launch with GDK_SCALE=2 added to the usual end-report environment and pin the game to one processor by prefixing the launch with taskset -c 0. That should stand in for a slow machine. I also go full screen with F11, so the list holds many more thumbnails, each at four times the pixels. Before that, Escape closes the first-start instructions, waiting for the info button within the 471-point content. Then a desktop screenshot gives me the screen rectangle. After F11 I wait for the info button to show against the whole screen and for the "fast-render" end, so the resize is finished before the list opens.

Comparing against a reference rendering is hard here, because the thumbnails depend on the levels and the scale. The test's own premise gives a cleaner oracle. If the report is honest, the first look equals the look when the list opens a second time, because by then every thumbnail is cached and drawn. So I take the list once, close it with Escape waiting on "list-out", take it again, and compare only the grid area. That area starts 46 points down and 5 points in from the screen edges, scaled by kScale. The count of changed pixels must be zero. When it is not, I keep both screenshots to make diagnosis easier.

The subtle part is timing. After "list-in" and "previews" are reported, an ordinary screenshot could race with a later pass that draws the missing thumbnails, and the bug would be hidden. So once both ends are reported I send SIGSTOP. I wait up to 5 seconds for the process state to read 'T', take the shot with ScreenshotThisInstant, and always send SIGCONT afterwards, even if the hold failed, so the game never stays frozen. The helper returns null on any failure: the key press, the list not coming in place, a missing end report, or the hold not taking. The caller then asserts with a message. Stopping the process also means the compositor may still show a frame from just before the stop. That frame is still the one that was on screen when the report came, which is what I want to judge.

For Signal with SIGSTOP and SIGCONT I need <signal.h>. I also need to confirm that GameRun exposes Pid() and accepts a command prefix in Launch. I should check too that ProcessState, ChangedPixels, ScreenshotThisInstant, KeepScreenshot and LevelListInPlace, with their screen and scale arguments, exist in the shared test support and take those parameters. Any that are missing have to be added there.

The test ends like the others: close through the window manager and expect exit code 0. Its expectation is exact pixel equality over the grid, so any thumbnail drawn after the report shows up as a failure.